The VM's cache of compiled blocks is bounded only by how many entries it holds. It ignores how large each block is. A session that runs large anonymous blocks can fill all the slots with huge compiled trees, and those trees count toward the session's memory. Caching should stay cheap: very large blocks should not be kept, and the total source text held in the cache should have a ceiling.

Today storeBlock evicts only when blocks.size() reaches kMaxCachedBlocks and the key is new. Eviction scans for the entry with the smallest lastUse. Each entry's compiled tree costs roughly 200 bytes per byte of source, so 64 large blocks can add up to a lot. I'll measure the cache by the length of its keys, which are the block text. A running sum of key sizes stays correct only if it is updated at every place entries leave the map. Those places are the stale-version erase in cachedBlock, the clear in dropCaches (where the sum resets to zero), the replacement of an existing key, and eviction. I should check whether anything else erases from blocks.

In storeBlock, a key longer than the per-block limit is not cached at all. An existing entry for the same key is removed first, so that replacing it never counts its text twice and never evicts some other block. The single eviction then becomes a loop that evicts least-recently-used entries while the count is at its cap or the new key would push the total past the text budget. The loop stops when the map is empty. Because the per-block limit is below the total budget, an empty cache always fits the new key. Tests should cover three things: an oversized block is never cached; storing many medium blocks evicts old ones and keeps the sum within budget; and re-storing the same key, a version mismatch, and dropCaches all leave the sum consistent.